The skin-building tool keeps its own copy of the bitmap list: the resource numbers and the file names each skin image is written under. The program, which now writes the carried skin to disk at start, needs the same list. Two copies will drift apart. There should be one list that the tool and the program both read.

Right now the table of 85 entries (resource number and file name, with 310 "New_Login.bmp" listed twice) sits in the art code as a QVector of SkinBitmap, reached through SkinBitmapTable(). The core code can't use it without pulling in Qt, and the new skin writer in core needs exactly this list. So I'm moving the table to core/SkinBitmapTable.h as a plain C array of SkinBitmapEntry, with a size in SkinBitmapCount. I'm not making core depend on the tool's QVector. I'm deleting the struct, the accessor and kTable from the art code so no second copy remains.

This tool has two loops over the table. One builds the "carried" name list, and the other writes the qrc and skips repeated resource numbers. Both become index loops up to SkinBitmapCount that read SkinBitmapTable[i]. The duplicate 310 still has to be skipped through the numbers set, so the order and the content have to carry over exactly. A test should check that the count is 85 and that the tool and the core writer produce the same set of file names.